The slideshow's rules for its own state are scattered. The slide position's moves, its 16-bit cap, the end-of-playlist tests and the wrap are each written out separately in the tick, the skip keys and the fallback display. Flags are tested as plain booleans in some places and compared with the false value in others. Every status message repeats the same steps of setting the caption, centring and showing it. I want these rules stated once, so the main window and the key handling share them and behaviour stays exactly as it is today.

Right now the tick, the picture display and the unreadable and fallback paths each move `slideIndex` on their own. This file has a local `advance` that stops at INT16_MAX, and `skipForward` elsewhere repeats that cap by hand. `Timer1_Timer` decides whether to refill with `slideIndex >= files.count()`. `prefetchNext` picks entry 0 once the index reaches the count. `showFallbackDisplay` resets to 0 only when the index equals the count exactly. These are four slightly different rules about the same number, and nothing ties them together. Flags have the same problem: `if (showProgress)` here, `== kFalse` in the key handlers, though the convention is true as -1, false as 0 and any non-zero as true.

I will route every move of the index through a single set of position helpers: step, stepBack, restart, pastEnd, wrapAtEnd and nextToShow. The same header will hold the flag test and the delay limits that the key file now keeps as local constants. I prefer this to simply promoting `advance` to a shared function. The comparisons differ on purpose (`>=` for the refill and the prefetch choice, `==` for the fallback wrap), and each needs a name so nobody "fixes" one into the other. The repeated caption, centre and show sequence on `lblTimer` goes into a status object with `show`, `hide` and `write`. `write` only sets the caption, which is what the skip keys did through `writeProgress` without centring or showing. I need to make sure `show` still centres on the screen width as `centre` did.

Some edge cases must keep their current behaviour. Stepping at 32767 leaves the index there. Stepping back at 0 leaves it at 0 and reports that nothing moved, so `skipBackward` does not rewrite the progress or restart the skip timer. A failed scan still restarts the position before the error is shown, because it may have appended entries. `wrapAtEnd` leaves an index beyond the count untouched, and the next tick's refill handles that case. The failure text is now read from `scan.error`, so the scan result's field probably needs renaming to match. The delay captions, `showFilenameLabel` and the load path should switch to the shared helpers at the same time.

A test should cover each of these. It should check that step at INT16_MAX stays, that stepBack at 0 returns false and keeps 0, and that pastEnd is true at and past the count. It should check that wrapAtEnd resets only at exactly the count, and that nextToShow gives 0 once past the end and the index otherwise. It should also confirm that a flag value such as 1 counts as set, and that the delay bounds of 1500, 64000 and the 900 step remain unchanged.